Setting a render pass in the Direct3D renderer always asks the render pass manager which vertex and fragment shader names are missing, even when both shaders are present. With no render pass manager, it dereferences a null pointer instead of either working or throwing the usual error. The manager should be consulted only when a shader is actually missing. Without a manager, a missing shader should still raise the normal "has no … shader" exception, just without the shader name.

Today `setRenderPass` calls `GetRenderPassManager()->missingVertexShader(pass)` and `missingFragmentShader(pass)` before `RequireShader` even looks at the shader. `RequireShader` takes the name as a ready-made string and returns early when the shader is non-null. So the lookup runs on every pass switch and its result is thrown away in the common case. If no render pass manager exists, the call goes through a null pointer whether or not anything is wrong. The fix is to stop building the name before we know it is needed. I'll pass `RequireShader` the member function to ask, as a pointer to a const `RenderPassManager` member taking the pass. It calls that only after the null check on the shader, and only if `GetRenderPassManager()` returns something. Otherwise it uses an empty name, which the existing message code already handles by leaving off the "it names '…'" suffix.

I could pass a lambda or a `std::function`, but the template already deduces the shader type. The two lookups share one signature, so a member pointer keeps the call sites short and adds no allocation. I'll put a comment on the parameter saying what it gives.

Tests should check three cases. A pass whose shaders are both present sets fine with no render pass manager. A pass missing a shader, with no manager, throws `NullPointerException` with the plain message. With a manager, the message still names the missing shader.